The simulated display module can misbehave in many ways on command (garbage, split replies, a bad write confirmation, a hangup), but it always answers the enter command and the product-type query correctly. That leaves the host's handling of a rejected setup entry or a wrong query answer untested. The control channel should let a tester make the module answer the enter command, or the query, with arbitrary hex bytes, with sensible defaults when none are given. The help text should document both modes, and the fuzz harness should be able to reach them too.

The control parser's ApplyMode matches the mode name against a hand-written static array of FaultMode values, and SetModeArguments parses each mode's extra words. BadConfirm is the only mode whose reply bytes are fully user-supplied, and it applies only to the write confirmation. In the device, the enter and query replies are hard-coded: 28 65 01 00 for enter, and 28 65 40 followed by faults.productType for the query. No mode changes either one, so a test cannot see how the host reacts when setup entry is refused or the query answer is malformed.

I add two fault modes, BadEnter and BadQuery, at the end of the enum. Each gets a Bytes field, badEnter and badQuery, and both follow the pattern of badConfirm. "mode bad-enter [HEX]" and "mode bad-query [HEX]" go into SetModeArguments next to BadConfirm. With only two words the command is accepted and the field keeps whatever it held. Otherwise the remaining words must parse as hex through ParseHexBytes(HexWords(w), ...). The defaults in the help text (28650101, and 286541 plus the product type) depend on how the fields are initialised elsewhere. I need to check that those initial values really are set, or the help text is wrong.

The hand-kept mode array in ApplyMode is a trap. Adding an enum value means also remembering this list, and the fuzz support now picks a mode with a modulo over the count. So I add FaultModeCount right after the enum and loop from 0 to it, casting each index back to FaultMode. This assumes the enum stays dense and starts at zero, and that BadQuery stays last. A comment near the enum would help. FaultModeName must also return names for the two new values, or these modes can never be selected. I need to confirm that.

At the same time, the kRecordSize and kRowSize constants move into a shared expected namespace, so this file now uses expected::RecordSize, expected::RowSize and expected::RowTextMax. The hangup bound stays RecordSize - 1. The row-length error message still says 63 bytes. That matches only if RowTextMax equals RowSize - 1, which I should verify against the header rather than assume. The help text gains two entries, and the bad-query entry wraps onto a second, indented line to keep the column layout.

Tests should check that "mode bad-enter" with and without hex sets the mode and the right field, and that bad hex is rejected. The same goes for bad-query. Every enum value, old and new, should still parse by name through the loop. On the device side, enter in BadEnter mode should send exactly badEnter, and the query in BadQuery mode should send exactly badQuery. In other modes the normal replies must stay unchanged.